When a worker calls Open again right after a failed Open or a Close, the new attempt can be cut short or its fresh connection closed by the earlier close arriving late. An immediate retry should get a real, unaffected attempt.

Today `waitClosed` waits only until `openFlag` is false. After an Open that fails to connect, nothing was ever open, so the flag is already false and the wait returns at once, before the driver thread has run the queued close. The caller then retries, `beginOpen` starts a new attempt, and the stale close lands afterwards. It ends the pending attempt or shuts the new connection. Polling the flag cannot tell one close from the next.

So I'll count completed closes in `closesDone`, bumped under the mutex in `close()` together with clearing `openPending`, then `wake()`. The caller takes a ticket before emitting `Close_signals` and waits until the count moves past it. Taking it after the emit would race with a fast close, so the unanswered-probe path in Open must move the emit below the ticket. `Close()` needs the same change. A test should loop failed and good Opens from a worker, expect every retry to succeed, and count the peer's probe requests.